Restoring a hotel from a backup does not work well today. The program only copies the backup under a new name for the next start. Worse, a stale journal left beside the hotel by a desk that died while saving can be played onto the restored copy when it is first opened, mixing today's pages into the backup's data.

Other desks that had the hotel open before a restore carry on writing to the old file, and those changes are silently lost. They should notice the hotel was replaced, refuse further changes, and say the program must restart.

When a change gives up waiting on a busy database, the user sees only the engine's bare words. The message should say why it failed and what to do.

Right now a connection opens the file once and never checks again whether the file under that name is still the one it holds. If a restore or copy puts a new hotel in place, a local connection keeps its handle on the old inode and writes into a file nobody will read. A server connection has no file to compare at all. So every desk needs to record, when it connects, something that identifies the hotel. Before the first write of any change, it checks that mark again. For a local file I'll stat the path and keep st_dev and st_ino; a missing file or a different pair means replaced. For a server I'll read a generation row from ChangeCount, which a restore or copy sets to a fresh random value. It is drawn between 1 and the int maximum so it fits the server's 32-bit column, and it is redrawn until it differs from the old one, so two restores of the same backup still differ. A hotel without the row or the table reads as 0.

The check belongs where a change begins, not on every statement. It runs in TQuery::Run for a non-read-only statement outside a transaction, and in Control after a local kBegin. On the server it runs in TTransaction for a non-nested transaction, and in RunOnServer outside a transaction, but only for statements that start with insert, update or delete. After kBegin has succeeded, a failed check must roll back so the connection is not left inside a transaction. It must keep the failure code as kHotelReplaced across that rollback. The server path likewise tries a rollback and swallows any error from it. Reading the generation is itself a query, so I need a guard flag so CheckNotReplaced does not recurse into itself. Once replaced is set it sticks, and it is logged only once. Each later attempt throws "The hotel was restored at another desk; the program must restart".

The stale-journal problem is better fixed by not leaving journals behind than by guessing at them. Local hotels switch to write-ahead logging after connecting. That only happens when both the file and its folder are writable, since the log and index are created beside the file; otherwise this account could not read it. If a reading desk blocks the mode change, it waits like any write, and the next start tries again. On close, when the connection is watching and not replaced, I remove the busy handler and set journal_mode back to DELETE. The last desk to leave therefore puts the file back as one plain file, and with others still on it the change simply fails at once. A helper to remove -journal, -wal and -shm files lets the restore clear side files before putting a backup in place.

For the busy message I append advice naming the wait time to SQLITE_BUSY errors in Step, Open and Control. The wait time lives in an int variable defined after Step. I'll rename the variable and read it through a BusyTimeoutMs function declared ahead, so the advice text can use it. LastFailureBusy gives callers one way to ask whether a failure was a lock: kServerLocked on a server, BUSY or LOCKED locally.

BackupTo stops logging its own warning. The caller, now a shared backup operation used by the command line and the program, says it once with context. Whether every caller really logs it still needs a look.

Tests should pin down several things. A writer killed mid-change in either journal mode must not leak its pages into a restored hotel. The guest count after a restore must match the backup. A desk open before the restore must refuse writes with the restart message. And the app's restore must put the backup in place, refuse while another desk has the hotel open, and leave the current hotel in use when the file is missing or not a database.